When several threads resolve the same graph-scoped type at the same time, the per-graph instances are not kept apart: one thread's graph can end up sharing or losing components from another's. Each top-level resolution should get its own instances, shared only within that graph, with nothing left cached afterward.

Right now GraphScope::resolve wraps its body in underMonitor(lock_, ...), bumps depth_, and defers a step that decrements depth_ and clears instances_ once it reaches zero. The comment claims that step runs before the monitor lets go, but that ordering is what breaks under concurrency. If the clear or the depth change runs outside the lock, another thread can enter its own graph while the first is still unwinding. Then depth_ never reaches zero for one of them, or instances_ gets cleared while the other graph is half built. Probably underMonitor holds the lock only for the lambda body and not for the deferred end steps.

I'll switch to plain defer, take lock_ by hand, and register the unlock as a deferred step after the clear step. The end steps then run in the order they were added, and the release comes last. Nested resolves on the same thread have to take lock_ again, so I should check that it is re-entrant. The test should use four threads, each resolving Other 200 times. It should check three things: the two Components inside every Other are the same instance, exactly 800 Components are built in total, and graphScope is empty once all threads have joined.